The GPWS settings dialog shows the current alert-phase heights only inside its prompt text and leaves both entry fields blank. A user who wants to change one threshold has to retype the other. If they leave a field empty, or type something outside 0 to 60000 ft, the dialog quietly saves nothing. The dialog should open with both heights already filled in from the map's settings file, limit each to 0 to 60000 ft, and save both when the user confirms.

Today the helper reads DepartureEnroute and EnrouteApproach as strings, with defaults "1000" and "1500". It builds a zenity-style --forms call through AskUser with two empty --add-entry fields and puts the current values only in the --text line. It then parses the answer with LineNumbers(answer, 2). If fewer than two numbers come back, or either lies outside 0 to 60000, the helper exits without writing. The cause of the bad experience is that plain --add-entry fields can't be pre-filled, so every edit means retyping both numbers.

I'll use the structured form helper from helpers/helper_form.h. For each field it takes a label, a value, a min and a max, and AskForm fills in the values the user confirms. I read the settings with GetPrivateProfileIntA, so I get integers directly and drop the string buffers. I set both fields to 0 to 60000. A stored value outside that range becomes 0, so the form never opens with a value it would itself reject. AskForm now does the range check, so the separate bounds test after the answer goes away. If AskForm returns false, the helper still returns 0 and writes nothing. On success it writes both values back with std::to_string. The explanatory text becomes a fixed description of what the heights mean, since the values now sit in the fields.

I haven't checked how AskForm behaves headless or in scripted tests. That needs a look so the existing scripted answers still feed both fields. A test should pin down three things. The form is pre-filled from the ini, or with 1000 and 1500 when the keys are absent. A stored out-of-range value appears as 0. Confirmed values are written back to both keys.